The live-object set behind the tree items (LiveSet) is slow when rows come and go in large numbers, such as a search's answers or a browsed share that runs to tens of thousands. Each insert costs a heap allocation, and each lookup can miss the cache. The set should behave exactly as it does now for insert, erase, contains and size. It should be cheaper per row, and it should give memory back after mass removals so an emptied view doesn't stay large.

Today LiveSet wraps a std::unordered_set of const void*. Insert, Erase, Contains and Size forward to it, and Contains rejects null first. That node-based set allocates once per element and chases a pointer per lookup. With row counts in the tens of thousands, that cost is the whole problem. I'll replace it with one open-addressed table: a std::vector of slots whose length is a power of two, null meaning free, and linear probing. Null can mark a free slot because Contains already treats null as never live. To avoid tombstones, I'll repair the probe chain on erase with backward shifting. That keeps lookups short after heavy churn without periodic cleanup. The home slot comes from a multiplicative hash taking the high 32 bits. Heap addresses mostly differ in their middle bits, and plain masking would pile page-aligned or closely packed pointers into a few slots. Insert and Erase move out of the header, and Resize handles growth past half full and shrinking below an eighth. Contains stays inline, returns early when the set is empty, and walks the probe run.

The test should scatter addresses at several strides (8 bytes, 112 bytes, 4096 bytes), inserting and erasing in shuffled order. It should check that a repeated insert or erase leaves the size unchanged, that membership matches exactly after partial removal, that null and never-inserted addresses are absent, and that a fully emptied set shrinks to a small capacity. A Capacity accessor, kept for tests, exposes that last point.